In a secure network, a package upload can find its name already taken on the server and move on to a later name. Each sealed file is bound to the name it is stored under. So a package that moves on must go up sealed for the name it actually gets, and the recipient must be able to open it under that name. No copy sealed for the taken name may stay on the server, and no sealed copy may be left in tmp/. Nothing checks this today, so a regression would go unnoticed until a point refused the package.

`SendSealedPackage` takes the name by reference because the upload may move the package to a later name, and `BuildAndSendPackage` already relies on that. In secure mode the seal carries the server name: the expectation used to open a file includes that name, the sender, the sender's key and the installation. If the package were sealed once before the free name is known, the file would go up bound to the taken name and the point would refuse it. I still need to read `SendSealedPackage` and confirm that it seals afresh for each name it tries, removes whatever it uploaded under the taken name, and deletes its local sealed copies.

The test I want builds a secure run with a generated office key pair and a point key pair. The local name is 07_20261212_103000.adm, with matching files in tmp/ and backup. The server already holds 07B_20261212_103000.adm from another run. I call `SendSealedPackage` with point "B" and the single recipient "07B". The name must come back as 07_20261212_103001.adm. The server must hold exactly the foreign file plus 07B_20261212_103001.adm, which shows that the server name gains the point letter while the local name does not. tmp/ must hold only the plain package, and FALHA must stay 0.

The decisive check opens the uploaded file with the point's key, expecting the new name, `kHeadOfficeName` as sender, the office public key and installation "07B". It must give `SealCheck::Opened`, and the opened content must equal the original bytes. This needs `CryptoReady`, the sealing header and the keys header in the test. The small reflows in the other files are formatting only and change no behaviour.